The solver's header comment no longer matches the code. It lists three propagation steps but the code also runs a stack pass. It gives the per-level copy as "about 130 bytes" and does not say when each step runs. The bit layout of a band word is stated only as a formula. The design choices that were measured, both kept and rejected, are not recorded, so someone could try them again. Several lines and comments in this file and in the tests also break the project's formatting. The description should be accurate and the formatting consistent, with no change in behaviour.

The code has a deduction the header never mentions. `propagate` keeps three change masks: `bandsChanged` for naked singles, `columnsChanged` for column singles, and `digitsChanged` for the stack pass. `passStacks` applies the same rows-to-blocks one-to-one rule, with bands as rows and a stack's columns as blocks. The header still lists only the band pass, naked singles and column singles. It also leaves out that each step runs only for the bands or digits that changed, and only once the cheaper steps have nothing left to do. Someone reading the header would build a wrong picture of the propagation order, so I am rewriting that part as four steps in cost order.

The size figure needs fixing too. `State` holds 27 candidate words, three `unplaced` words and the `changed` mask. With a 32-bit `Word` that comes to 124 bytes, so I will state that number instead of "about 130". The rule "cell c is bit c % 27 of band c / 27" is correct but hard to picture. A small table of bit numbers for the three rows of a band, split at the block boundaries, makes `firstColumn` (0x40201) and `firstBlock` (0x1C0E07) easy to check by eye. I will also say that a placed cell's row, column and block peers are gone from its digit's word, because the count checks rely on that.

The branching paragraph should say exactly which cell `pickBranchCell` takes. It is the first two-candidate cell, scanning band by band from the lowest bit, or failing that the first cell with the fewest candidates. With "first" spelled out, the rejected alternatives make sense. I want the measured reasons in the header next to the code they explain. These are: column singles only for the changed digits; the stack pass for changed digits only, not all nine at every quiet point; the rejected snapshot-comparison scheme in place of change bits; the rejected branching on the last two-candidate cell or on the band with the fewest unplaced cells; and the merged step that made no difference. That way nobody tries the same thing again unaware of the earlier numbers. I will copy the figures as they were recorded and invent nothing.

The comment on `changed` in `State` should say what the bits mean in practice: they are the band passes still to run. The comments on `placeNakedSingles` and `placeColumnSingles` need the same care. The column-singles comment should say it works only on the digits in `digits` and that the contradiction is a column that cannot take one of them.

The rest is formatting, probably to satisfy the project's clang-format settings. I will wrap the over-long `for` in `placeNakedSingles`, the `while` in `placeColumnSingles` and the counting loop in `pickBranchCell`. I will fix the trailing-comment spacing on `firstColumn`, `firstBlock` and the `digitsChanged` declaration so the comments line up. I also need to reflow the comment lines that run past the limit. The test file has the same problems: the one-line `GuessCase` struct and the long loop in `thinned` need the same treatment so the formatter passes across the project.

No behaviour should change, since every edit to code is whitespace or line breaks. There is nothing new for a test to pin down. The check is that the existing suite still passes, especially the guess-counting cases, whose guess counts depend on the branching rule I am only describing. I will also run the formatter and confirm it reports nothing for these files.